The table of cases in the StopTransponders test TypeOneBySelectorTimerAndHoldOff is hard to read and review. It lists twenty-one cases, one per line, with `true` and `false` spelled out, so it runs much longer than the test it drives. Nothing says what the `latch` column means. I'd like the table to be compact and to read like the other table-driven tests in the suite, with the meaning of `latch` stated where the column is declared. Every case must keep its values and its order, so the test checks exactly what it checks today.

The test declares a local Case struct with these fields in order: the selector (`optional`), the signal, `state`, `type65Timer`, two bools `holdOff` and `latch`, and then two Pair expectations, `released` and `fixed`. The cases array holds twenty-one entries, one per line, with the two bools written as `false` and `true`. The loop that follows is unchanged. It walks the array and, under a SCOPED_TRACE naming the selector, the signal and the state, checks each case. Nothing about the logic needs to change. The problem is length and readability: the bool columns are wide, the table is tall, and `latch` is not explained. Judging from the expectations, `latch` probably means that the brake latches. I will say that in a short comment on the field.

I will write the bools as 0 and 1, like the numeric columns beside them, and pack two cases per line with aligned padding. That matches the compact table style used elsewhere in the suite. For example, the pattern-curve table packs several Curve entries per line. I considered adding a named constant for the bool values, but that would add a name for no gain, since the comment on `latch` already explains the one unclear column. I also considered splitting the test into separate TEST_F cases per selector. That would change how failures are reported and enlarge the file, which works against the goal.

The conversion matters. Aggregate initialization with braces rejects narrowing conversions. Converting an int constant to bool is allowed only because 0 and 1 are constant expressions whose values fit in bool. So every entry must use exactly 0 or 1 in those two columns, and any other literal should be a compile error. I have to map each old entry carefully: false becomes 0 and true becomes 1, in the same field positions and the same order. A slip that swaps `holdOff` and `latch` would still compile and would quietly change what the test checks. The closing brace of the array moves onto the last entry's line, which is purely a layout change.

No other code in this file has to change. The Case struct keeps its field types, and the loop and trace stay as they are. The test should keep pinning down the same behaviour as before for every combination. That covers selector values 0 to 3 and -1, signal 0 and 3, state 0 and 95, and type65Timer values of 0, 800 and -5, with hold-off on and off. For each, the test checks which pair is released, which is fixed, and whether the brake latches. The case count stays at twenty-one, so a reviewer can compare the old and new tables entry by entry.